Quitting is slow when the window has many controls, because ending the process takes every widget apart one by one. When nothing has to be handed on, the process should end at once. It must still end in order when a browser profile needs writing or when the app owns clipboard data the desktop should keep.

Right now main returns from QApplication::exec(), or returns 0 early when the main window is already closed. Static and stack objects are then destroyed normally, and for a large window that teardown takes longer than anything else at the end of a run. The teardown only matters in two cases. A browser writes its profile as it is destroyed. And clipboard or selection contents that we own reach the desktop's clipboard keeper only when the application object goes away. So the window system needs to answer whether an orderly end is required.

I'll record in createBrowser that a browser was made, setting the flag only after creation succeeds, so a failed create doesn't count. For the clipboard I'll query QClipboard's ownsClipboard() and ownsSelection() at the moment of asking, not track them. Outside those cases main can flush stdout and stderr and call _Exit. That skips the destructors, so the watcher is reset first. Other objects whose destructors write files probably need a check too. Tests should pin down three things: a browser forces the normal return, an owned clipboard or selection forces it, and neither allows the fast exit with the same status.